At start the program builds the whole settings window just to read the teachers' settings, give the default teacher's settings to the whiteboard and finish a lesson save that was cut off. That window should be made only when someone opens it. The board should still start with the default settings and an interrupted save should still be completed.

Today `createForms` calls `Form6.get()`, so `TForm6` is built at start. Its `FormCreate` calls `handOverAtStart`, which copies pen colour, background swatch, width and editor colour from its own controls to the board. `main` then calls `Form6->finishInterruptedSave()`, which uses `lessonFolderOnDrive(false)`. That function works out the drive, takes `localPath` of the lesson folder, and walks `lessonFolderLevels` one level at a time. It gives up if a level has no local path or is a symlink, and makes each level when `create` is set. To do the start work without the window, I move that walk into a shared `lessonFolderOn(drive, create, files)` in the new settings-at-start unit. `lessonFolderOnDrive` then just hands it the drive and `lessonFiles()`. The symlink refusal and the level-by-level creation must keep working the same way in both places, so I move the code rather than copy it. With that, `QFileInfo` is no longer needed in this file.

Other things change too. The window gets a `HandOverAtCreation` link, switched off when it is made on demand. `createForms` drops `Form6.get()` and hands over the default settings itself. `main` calls `finishSettingsAtStart` on the disk archive files, and asks the window for its unreadable-settings warning only when that call returns false. Tests should check that a symlinked level yields no folder, that `create` makes missing levels, and that a window built later does not hand its settings to the board again.